The `lineChecks()` and `fileChecks()` accessors are declared in the shared checker header, but nothing appears to call them, so the shared interface is bigger than it needs to be. Drop this dead public surface. Checking behaviour must stay exactly the same.

Right now the checker source defines two public functions, `lineChecks()` and `fileChecks()`. Each one returns a `std::span` over the file-local tables `theLineChecks` and `theFileChecks`. The header declares them under a comment saying they give the rule files' checks in run order, and it includes `<span>` only for that. The checks themselves run from inside this file, for example through `checkLines` in the anonymous namespace. So the accessors are probably unused. I'll grep the whole project to confirm that before I delete them. I'll also check whether any remaining header code uses `std::span`, since I plan to drop the `<span>` include once the declarations are gone.

I prefer removing them over keeping them "for tests", because an unused export is still something others can come to depend on. While I'm in `checkFile`, I'll reformat the binary-file error call onto separate, readable lines. It keeps the same arguments and the same concatenated message, including the " (decompress it first)" suffix when the binary kind contains "compressed". A test should confirm that the build succeeds and that a compressed binary input still produces that exact message at position 1,1.